The influence survey keeps its own hand-written table of what each kind of piece reaches. The move check already reads a separate move table, so every piece's movement is written down twice. Nothing ties the two together, and a fix made in one can silently leave the survey and the legal moves disagreeing. I want the survey's reach to come from the one move table. Its few deliberate differences from the move check should be kept and stated plainly. A test should show that on an empty board every piece, of either side, reaches exactly the squares it may move to.

Today the reach table is filled in by hand. Each code gets its row from small helpers: 型 takes line bits and a list of steps, 金型 marks the gold procedure, and 箱 builds a square box around the piece, used for the Lion and for the Crown Prince with its own square. Promoted codes share rows by chained assignment, and the steps are spelled with named offsets such as F and FL. The result duplicates the move table the rules use. A Phoenix jump or a Kirin two-step could differ between the two, and nothing would notice except a strange evaluation.

I'll include rules/move_patterns.h and build each row at compile time from 動き定義表. Each direction in a row has a reach. When the reach is 到達全, the row gets the matching line bit, and lines.h's 勢力確定 procedures trace it, going on through the enemy King as they do now. A shorter reach becomes k steps out along each direction of that kind. The 跳び set is scanned over the five-by-five box and turned into steps. Everything is written relative to the piece's forward, as before, so the survey's left/right symmetry and its flip for the human still hold. The loop skips the King, gives the Tokin and the Gold the gold flag, and reads every other code from its own move row, promoted codes included, instead of chaining rows by hand. Afterwards the Crown Prince gets its own square appended. I could keep the hand table and only test it against the move check, but that keeps the duplication the task is about removing.

Reading the rows this way changes one meaning on purpose, and the header comment should list it alongside the other differences. A reach of one or two counts as steps entered whatever stands between. So the Horned Falcon's second square forward counts even over a piece, where the move check wants the square between empty. The old table already treated {0, 2} that way, so the survey's behaviour stays the same. Pseudo codes should read as empty rows, and the comment says the survey skips them; the move table probably has nothing set for them, and I should check that.

Two compile-time guards protect the derived table. First, on an empty board no square may be entered twice: a step landing on another step or on a traced line would make the piece count double. The check tallies every step and every square along each set line out to 盤サイズ. Second, the gold procedure in lines.h has to enter exactly the Gold's squares. So the Tokin's and Gold's move rows must read as six steps and no lines, covering forward, both forward diagonals, both sides and backward. If someone edits those rows, compilation fails rather than the survey drifting.

The combined constants 線_縦, 線_横, 線_十字 and 線_斜, and the named offsets, become unused. I'll drop them, but I still need to grep for other users before doing so. The old 箱 and 型 helpers go too.

The test should go across every code from 1 to 最大駒コード, for both sides. It should use a few origins, including edge squares like {1, 11} and {7, 1}, so that steps off the board are skipped. For each origin it builds an empty board, runs COM調査 or MAN調査, and compares every square against 移動チェック with an empty log and state. The only allowed extra is the Crown Prince's own square. On an empty board the Falcon and enemy-King differences never show, so this pins exactly the shared part.